The main converter window still can't do its main job. Add, Remove, Clear, Convert, Stop and OK do nothing, and so do Browse for the output folder, Open Folder and changing the output format. The window should let a user build a job list, with each file's length probed when it is added. It should run a batch of conversions off the GUI thread and stop it on request. Ending the window while a batch runs (Quit, Esc, the close box, or destruction) must stop the batch cleanly: end the running tool, delete the partial output and wait for the worker, never leaving it orphaned.

Right now the dialog's job-list and conversion slots are empty stubs, with a comment saying they arrive with the job list's work. The destructor is defaulted. OnBrowse, OnOpenFolder and OnSelchangeFormat are stubs too. The class already carries an atomic and some probe-duration state, so threads were expected, but nothing owns a worker yet. I'm filling all of that in now, and the header has to declare the state and the hooks that make it testable.

A batch means a std::thread the dialog owns. The worker calls back into the window through a host, so I give the dialog a GuiCaller that marshals calls onto the GUI thread and an engine::WorkerHost owned by unique_ptr. A ui::DialogWorkerHost is a friend so it can reach private controls without widening the public surface. I keep two flags apart on purpose. m_batchRunning is the window's view, from Convert until the worker's EnableControls. m_workerFinished is an atomic the worker sets as its last step. The buttons can come back before the thread is actually joinable-and-done, and IsConverting reports on the thread itself, m_worker.joinable(), so tests can wait on something exact. The batchEnded signal fires once the worker is joined. Any failure string lives in m_workerFailure and is read only after the join, so it needs no lock.

Ending the dialog is the hard part, and there are several routes: Quit, Esc, the close box, and destruction. I could patch each route, but QDialog funnels Quit, Esc and the close box through done(), so I override done() and make it stop the batch and wait there. While it waits it keeps serving the worker's GUI calls; otherwise the worker blocks on a marshalled call and the join deadlocks. closeEvent asks "Do you want to quit?". If Add is mid-probe at that moment, I set m_closeDeferred and handle it once the probe returns. The destructor can't serve calls anymore, so it sets m_bStop, closes the caller so pending calls become no-ops, and joins. Stop makes the worker end its tool and remove the partial file.

Add probes each file's duration with the encoder tool, which the tests replace with the fake encoder. A probe that hangs must not freeze Add for good, so it waits a first interval and then a second, after which the probe is made to give up and its tool is ended. The defaults are 30000 ms and 20000 ms, and SetProbeWaits lets tests shrink them. m_adding guards against re-entry while it waits. IsJobListed compares names exactly, because on this platform names that differ only in case are different files. The overwrite question on re-adding a file relies on that.

Settings writes go through WriteSetting, which tells the user on failure instead of swallowing it. Browse stores the encoded folder path, and format changes store the combo index. New includes: chrono, memory and thread, plus forward declarations for QCloseEvent, the engine host, GuiCaller and DialogWorkerHost.

The tests need to pin down several things. Convert on an empty list changes nothing and leaves the idle button states. Rows convert top to bottom. During a hanging batch, Stop, done() and destruction each end the tool process (checked by its pid), delete the partial output and leave IsConverting false. The close box asks its question, and only a Yes ends things. Add offers the ten video types, orders its rows, and fills the probed length.